Drawing a frame is too slow: the program paints it rectangle by rectangle from the back, so the same pixels are written many times. Frames should be drawn faster, with exactly the same pixels as the rectangle-by-rectangle drawing, and the image-rendering helper should use that faster path.

Today renderFrame fills a black buffer, wraps it in a Canvas and calls drawFrame with the scene's state and grid at a 550 by 580 window, then copies the pixels into a QImage. drawFrame is going away and is replaced by a FrameRenderer that draws front to back. So this helper has to switch, or the images it produces would no longer come from the code path the program actually uses. The new draw takes a PixelBuffer directly, so the Canvas wrapper is no longer needed.

FrameRenderer carries a coverage mask and per-row arrays sized for a 1024 by 512 buffer, which is too large for the stack. I create it with std::make_unique and include <memory>. It leaves alone any pixel outside the clearing rectangle that nothing paints, so the black pre-fill still settles what those pixels show. A test should check that the renderer matches drawFrameByRectangles pixel for pixel across the scene kinds, including a higher layer.